Building a report entry is slower than it needs to be, and the record of each side can disagree with itself. The baseline and capture are decoded and measured one after the other, though neither depends on the other. Each side's file is also opened once to take its digest and again, by path, to copy it into the report. If the file changes in between, the recorded digest no longer describes the stored copy. I want the two sides processed concurrently, with the same notes order and error precedence as now. I also want each side's digest and report copy to come from the same bytes.

Today `decode_measured` runs in sequence. It decodes the capture with `decode_audited`, converts it and stores its properties in `e.properties`. Only then does it decode, convert and measure the baseline. Both sides append to one shared `notes` vector, so capture notes come first. A capture failure sets `e.error` and returns before the baseline is even opened. The two sides share no state apart from that notes vector and the entry, so the serial order is the only thing stopping them from overlapping.

To run them side by side I use `tbb::parallel_invoke` with one small helper that decodes, converts and measures a side into its own local record. That record holds the decode result, an optional converted side, optional properties and its own notes vector. Keeping separate notes means nothing shared is written concurrently. Afterwards I join the notes in a fixed order, capture then baseline, which keeps the order reports already show. The decode result needs an initial value, so I start it as a failure carrying `Error::empty_image()`. The converted side is an optional because its type may not be default-constructible. A task-group or `std::async` approach would also work, but `parallel_invoke` fits two fixed jobs and uses the scheduler that is probably already in use.

Error precedence has to stay the same. I check the capture result first, then the baseline, so when both fail the capture's error is reported, as before. If only the baseline fails, the capture's properties are still stored before returning, which matches today. One real difference: the baseline is now decoded even when the capture fails, and its result is dropped. That is wasted work but has no visible effect. It does require `convert` and `measure` to be safe to call from two threads at once. I still need to check the lambdas passed in for the 8-bit and HDR roads for any shared mutable state. The same goes for whatever `decode_audited` touches.

On the copy side, `record_side` now calls `sha256_file(side.path)` and then `copy_entry_side`, which ends in `copy_file_nofollow`. Those are two independent opens by path. I'll read the file once with `read_input_nofollow` under `image::kOpenByteLimit`, take the digest from those bytes with `localized::digest`, and pass the same span down through `copy_entry_side` into `copy_into_report`. There it is written with `write_in_place` instead of being copied from the path again. I need to confirm that `localized::digest` formats the hex string exactly as `sha256_file` did, so stored digests keep their form. I also need to confirm `write_in_place` handles a destination that already exists the way the old copy did.

This changes one behaviour on purpose. A side that cannot be read used to leave the digest empty and carry on. Now it returns an I/O error for the entry. Files over the byte limit will fail too, and I should check that limit is large enough for real captures. The HDR branch still calls `hdr::decode_hdr(path)` to build the PNG preview, which reopens the path. That is only a preview, but it stays a separate read.

Tests should check three things. Sample exclusions list capture notes before baseline notes. When both sides fail, the capture's error is reported. When only the baseline fails, `e.properties` is still set. For copies, the stored file's SHA-256 should equal the recorded digest, for both ordinary and `.orig` HDR copies. An unreadable source should now produce an entry error rather than a missing digest.